Ownership in the game code is still done with raw pointers and manual frees. For example, the notice panel has to remember to free the saved background surface itself. Each resource should be released automatically by its owner, so that no path can leak it or double-free it.

Today noticePanel gets a raw SDL_Surface* from display->copyRegion, saves the screen under the panel, and later blits it back and calls SDL_FreeSurface inside the `if (under)` block. The free only happens on that one path. If an early return or an exception is added between the copy and the restore, the surface leaks. The wider move is toward owning smart pointers: Lobby's sign and lights become unique_ptr, and theApp->screen is now read with .get(). So copyRegion should probably return a SurfacePtr that frees the surface itself, and this caller should hold it that way.

Once it does, the explicit SDL_FreeSurface goes away. The blit takes under.get(), since blit still expects a raw pointer, and the null check stays the same. I still need to confirm that SurfacePtr's deleter is SDL_FreeSurface and that every other copyRegion caller is updated. The existing notice-panel tests should still pass. A check that the background is restored after a key press would pin the behaviour down.